When the automatic search adds matches to the shown folder, the filer's caches can end up pointing into freed entries. They are checked only against the folder's entry count, and a removal followed by an append leaves that count unchanged. The status bar's count and sum also fall behind when the shown entries change without a selection change. Both should always reflect the current entries.

Today EntryAtIndex keeps a one-entry position cache (displayPos, displayIndex). It trusts that cache when displayFolder still matches current_ and displayCount still equals current_->Count(). FindPath's path index and the display queue cursor use the same folder-plus-count test. A count only shows that the number of entries is the same. If one entry is removed and another appended between two uses, the count matches while the cached CFolder::Position may point at a freed entry. The fix is to key every cache on CFolder::generation, which is advanced by every change to the folder's entries. So in this function displayCount becomes displayEntries, compared against and stored from current_->generation. FilerCaches gets the uint32_t fields. FindPath, AppendPath and ContinueDisplayQueue switch to the generation in the same way. I probably need to check that every mutator of CFolder::entries really advances generation, or the caches stay stale.

Separately, the automatic search now collects its matches on a container timer instead of a posted message. So ShowFolder should go through one StartAutoSearch helper that both starts the search and arms the timer, rather than calling autoSearch_->Start directly. With batches arriving this way, the status bar's count and sum must follow every change of the shown entries. Calling OnSelectionChanged from SetItemCount covers that. A test should run a sparse search, remove and append entries so the count stays the same, and check that rows and paths come out right and that every match arrives once the search ends.